The unit-conversion constants are named ambiguously. A name like nmToMetres or radiansToDegrees doesn't say whether you multiply or divide by it. Some code also uses 1852.0 directly or defines its own pi. I want one consistent, ratio-style naming for these constants, used everywhere, so conversions read unambiguously and are written once.

The merge test for learned files checks stand radii by multiplying the stored radius, which is in nautical miles, by nmToMetres and comparing the result with 30 or 20 metres. The value is right, but the name only hints at direction. Its partner metresToNm invites people to read the pair backwards. Elsewhere the code writes 1852.0 or its own pi. Renaming to "units per unit" forms fixes this, because multiplying a value in nautical miles by metresPerNm plainly gives metres. The same applies to nmPerMetre, degreesPerRadian and radiansPerDegree. I'm not adding inverse-named aliases, because keeping the old names alongside would preserve the confusion.

In this file the change is purely a rename, with the same numeric value, so the tolerances of 1e-9 are unchanged. Every other use has to move together: the writer's radius and heading attributes, the parking-format tests, and the stand-search and ground-movement tests. Those two test files pick the shared header up directly instead of spelling out 1852. The existing round-trip tests already pin down the behaviour, so I don't need new tests.